The folder-move code is hard to work on. Everything lives together, and the handling of a journal left behind by an interrupted move is one long stretch of logic. That stretch reads the journal, parses its steps, checks the drives and folders, reopens the journal for writing, and then finishes, puts back or defers the move. I want the class split by concern and that start-up path broken into clear stages. Behaviour must stay exactly the same, so each part can be reviewed and tested alone.

Today the code that deals with a journal found at a start probably does everything in one go. It reads the locked file, separates whole lines from a torn last one and parses the header. It takes the steps and marks after the header, skipping damaged ones, and decides whether both folders are on the drives the move began on. It reopens the journal for appending and finally settles the outcome. Because these stages share local state, the code is hard to follow, and the put-back logic sits next to copying and finishing in the same place.

I will split the implementation into one source file per part: copying, the journal, identity proofs, finishing and put-back. I will list these in the class comment so a reader knows where to look. The start-up path becomes small private stages. A LeftJournal value carries what was read: the lines, the parsed header (void where the first line is not one), and the byte counts `size` and `whole`. `readLeftJournal` is static and works on an open handle and size, taken as the file stood when locked. `readSteps`, `findsItsDrives`, `reopenJournal` and `settleInterrupted` then follow in order, each with a narrow input. I pass `Interrupted` by value through `settleInterrupted` rather than keeping it as a member, so no new state outlives a start.

The edge cases must survive the move unchanged. A torn last line counts as a step never taken, and `reopenJournal` must cut it off before appending, or the next line would be lost with it. A damaged step is logged and skipped. Where a folder is not the move's own, the notice says where the library is meanwhile. Tests should pin down these cases, plus the missing-drive case that leaves the journal for a later start.